Several control painters hand-draw the same bevelled border as four separate line calls with raw colour literals. PanelChildren::Paint is one of them, and the same code is copied in buttons, progress bars, images, grid cells and text boxes. The copies can drift apart, and the arithmetic is hard to check by eye. The panel's border and caption should look exactly as they do now, while the painting code becomes short enough to read at a glance and consistent with the other controls.

Right now PanelChildren::Paint takes FormPos(), copies it into ax/ay/w/h and fills the background. With a flat border it draws a black rectangle. Otherwise it draws four lines: top and left in a "light" colour, right and bottom in a "dark" one, and `sunken` swaps black and white between them. The caption uses 0x000000 as the default when captionColor is -1. The same four-line block lives in ButtonCustom, ProgressBar, MyImage, CellControl and TextBoxCustom, each with its own literals. MyImage even keeps a private kBlack/kWhite in an anonymous namespace.

I'm moving all of them onto a shared form-relative rectangle (FormRect), a two-colour frame call on Graphics, and shared kBlack/kWhite constants, so MyImage's local copies go away. In the panel, the flat branch still calls DrawRectangle. The bevel branch passes light and dark to DrawFrame, so its top/left versus right/bottom split must match the old line order exactly. Splitting the `border && flatBorder` / `else if (border)` conditions keeps the no-border case drawing nothing. The caption offsets (+4, +2, width−8, height 10) stay the same. A test should compare the panel rendered before and after for flat, raised and sunken borders, with and without a caption color, pixel for pixel. I should also check that DrawFrame covers the same corner pixels the four lines did.